The test sources don't match the project's clang-format style. Some small structs are squeezed onto one line, and table initializers wrap by hand in ways the formatter would undo. Formatting checks and reformat-on-save therefore produce noisy churn. Bring these tests in line with the formatter's output, with no change in behaviour.

In the thread pool test, ThreadCountFromProcessor declares its Case struct on a single line. Its case table gives one line each to the zero, negative and explicit requests. This is hand layout that clang-format, with the project's settings, would rewrite. It splits the struct body across lines and packs the short initializers together up to the column limit. Similar tables in the polar, EQ, property text, SPL type, coverage-frequency and data-set tests have the same drift, so I'll reformat them all in one pass rather than fix just one file.

The values must stay exactly as they are: requested, logical, physical, expected for each row, including the comments on the first three rows. This is whitespace only. I'm running the formatter rather than hand-editing, so the output matches what CI or editors produce. No new test is needed. The existing tests should simply still compile and pass unchanged, and a formatter check on these files should report nothing afterwards.